The board, the item lists and the "mine" view all hold the service's raw `api::ItemRow` records. The interface layer should depend on its own row type rather than on the generated wire records, so that a change to the API shape does not spread into every screen. The benchmark or test rows must follow.

At present the app code passes `api::ItemRow` everywhere a listed item appears: `Board::cols` and `Board::Card()`, `NewBoard`, `MoveCard`, `CardView`, `ItemRows`, the `MineMsg` and `ItemsMsg` payloads, and `Model::rowsMine`/`rowsItems`. That ties the TUI to the generated record. The app gets its own `ListedItem` in `app/listed_item.h`, and every one of those uses switches to it. The fields the code reads stay the same: `Code`, `StateId`, `StateName`, `Priority`, `OwnerName` as an optional, and `Title`. That keeps the rename mechanical.

This file builds synthetic rows for a load of `kItems` items. Its `Rows()` helper has to return `app::ListedItem` and fill the same fields, or it will no longer feed `NewBoard` and the other app functions. Something probably converts service results into `ListedItem` where the messages are produced, and that conversion still needs a look. The board tests build `api::ItemRow` rows too. They should keep pinning that the cursor's card shows and that cursor placement survives a rebuild.